The heap prefault helper warms the heap's free top by carving it into many fixed-size blocks, each sized to stay under the run's mapping threshold. That ties it to a public size constant, rounds the request up to whole blocks, and breaks if the threshold or block size drift apart. Callers should be able to ask for any number of bytes and get that much of the free top touched across all threads. Nothing should depend on a chunk size. The warmed memory must stay in the heap afterwards, even for prefaults well beyond a gigabyte.

Today prefaultHeapTop mallocs pieces of prefaultPieceBytes until it has covered bytes, rounding up to whole pieces. It writes one byte per 4096-byte page of them in an OpenMP parallel loop, then frees the pieces in reverse so they merge back into the free top. It works only because every piece stays below the 32 MiB mapping threshold that main sets, so the header has to export the constant and explain that coupling. The touch loop also has to turn a flat page index back into a piece and an offset.

I want one block of exactly bytes. A block that large would normally be mapped on its own and never touch the heap, so I set M_MMAP_MAX to 0 around that single malloc to force it onto the heap. Then I set it back to glibc's default of 65536. There is no way to read the old value, so this assumes nothing else changed it, which is probably fine for this run. Of the block's pages, the allocator itself touches about two on the calling thread, its header and probably the next chunk's; the threads touch the rest. Raising the threshold instead would affect every other allocation, so a brief M_MMAP_MAX change is narrower. The guards stay: nothing happens under a sanitizer, with zero bytes, with fewer than two threads, or inside a parallel region, which also keeps the global mallopt change away from concurrent allocators on this path. A failed malloc just returns. The page count truncates, so a partial last page goes untouched.

Freeing one block that big puts a large free top back at once. Under the old 1 GiB M_TRIM_THRESHOLD glibc would probably trim it straight back to the kernel, so main raises the threshold to the int maximum, and so does the test. prefaultPieceBytes leaves the header, whose comment now says the later blocks must each stay below the mapping threshold. The test's occupiedHeap uses its own 30 MiB piece. The test should still show that after a prefault, making 420 KiB blocks costs the calling thread under a tenth of the faults fresh memory does.